When the running instance closes its end of the connection without replying, the client's outcome depends on timing. If the instance was refused or already gone, the write fails. If it read the request and then closed, the read fails. These two cases should not produce different or misleading errors. Both should fail the same way, with the message "the running instance did not answer", so users see one consistent explanation.

ExchangeWithInstance writes a fixed-size request of kInstanceMessageSize bytes and then waits for a reply. A peer that closes without answering can hit either step. If it closed before reading, the send probably fails with EPIPE or ECONNRESET. Without MSG_NOSIGNAL it could even raise SIGPIPE and kill the client. That path likely reports an errno-style message. If the peer read the request first, the send succeeds and the receive sees end-of-file or a short reply. I want both paths to map to SendResult::Failed with "the running instance did not answer". I don't want to probe the peer's liveness before writing, because that stays racy: the peer can still close between the check and the write. So I need to check that the send suppresses SIGPIPE. Broken-pipe and reset errors on send, and end-of-file or a short read on receive, should all become that one outcome. Real I/O errors should keep their own message.

For the test, a socketpair is enough. It skips the listening socket and folder setup and lets me decide exactly when the peer closes. I loop over both orders. In the "after reading" case an async peer does a MSG_WAITALL receive and then closes. I assert it got the full kInstanceMessageSize bytes, which proves the close really came after a complete request. SCOPED_TRACE tells the two cases apart.